The TMX and TMJ writers each carry their own copy of the same code for putting every layer's GIDs into the serialized skeleton: measure each layer, reserve space, find each layer's marker, write the numbers in. The two copies differ only in row shape, layout and marker handling, so a fix to one can miss the other. They should share one routine, and both formats must still produce exactly the text they produce now.

In writeTmj the skeleton from json::write holds an empty "data" array per layer. The code finds the marker and takes sizeof kMarker - 2 as the index of the closing "]". It writes all of a layer's GIDs there as a single row with an empty Layout and carries on from that "]", so nothing is dropped. writeTmx does the same with "<data encoding=\"csv\">\n", but writes rows of map.width using kCsvRows and resumes one character past the newline, dropping it. Everything else is duplicated, including the per-layer Extent, the bound sum and the reserve. I will move this into one function in the tiled::detail namespace. It takes the marker, a oneRow flag, the Layout and a count of characters to skip after the insertion point. It inserts before the marker's last character, at marker.size() - 1. A flag and skip count are enough for the two differences, so I don't need a callback or a template. The header only needs a forward declaration of decimal::Layout. The source needs DecimalRows.h and <utility>.

In one-row mode the width is the layer's own count, so the row pointer is gids.data() + r * width, and for an empty layer that is still gids.data(). The reserve is now skeleton.size() + 1 for TMX too. That is harmless because it only sizes a buffer. Tests should pin byte-identical output for both formats with several layers, an empty TMJ layer, and the TMX newline being dropped.